When a graph window shows many channels, each channel's band gets short. Once a band is 20 pixels or less, the channel plots nothing at all, so its samples and over-counts disappear. At 600 pixels high with 40 channels, no channel shows data even though each has 11 pixels of room. Narrow bands should still plot their data inside their own band. Only bands with truly no pixels should fall back to showing axes alone.

ComputeLayout splits the window height, less 140, into one band per channel. It then reserves a fixed 20 pixels above each plot: endYy is originY - band + 20, and nHeight is band - 20. When band is 20 or less, nHeight is zero or negative. paintEvent guards against that with plotted(c), which checks nHeight > 0, so those channels draw only axes and their over-counts stay 0. The guard does avoid an upside-down plot drawn over the neighbouring channels. But it also hides data from bands of, say, 11 pixels that have room to plot. The real problem is the fixed margin, not the band size.

I could scale the margin down as bands shrink. It is simpler to drop it: keep 20 pixels only when band > 20, and use 0 otherwise, so a narrow band is all plot. The paintEvent guard stays for the case where band is 0, which happens when there are more channels than the window's height less 140. Its comment needs updating to describe that case. Nothing in this change makes the band negative. The test should pin 40 channels at 600 high. nHeight should be 11, endYy should be originY - 11, Y(255) should stay inside the band, and the over-count should be positive. It should also check 500 channels, where nHeight is 0 and the over-count is 0.